When pw-dump keeps running and prints later arrays, an object that is given again by its id is appended beside its earlier entry. So a device that has gone away (its id repeated with "info": null) still counts, and a changed object shows up twice. The latest thing said about each id should be the only thing kept.

Today parseArray reads every JSON array pw-dump prints, one after another, and appends each value to `array`. An id that comes back in a later array therefore leaves two entries. For a second DAC's sink that is listed and then removed as {"id":44,"info":null}, the old entry with its props is still there, so the code downstream probably still finds that sink. The fix keeps a map from pw-dump's id to the index in `array`. When an id has been seen before, its slot is replaced with the new value instead of appending a new one. That keeps the original order and needs no later pass to remove duplicates.

The removal marker stays in the array in place of the old object. I need to check that whatever reads the props skips an object whose info is null; it probably already does, because an earlier stand-alone removal array like [{"id":40,"info":null}] already gets through. A value with no numeric id is still appended as before. The test data gains a sink with id 44 followed by its removal. The test should check that only the first DAC is matched and that the removed one is not.